Combo boxes with the variable owner-draw style behave just like fixed owner-draw ones: every row in the list gets the control's item height, and the application has no way to give an item its own height. Owner-drawn lists whose entries differ in size, such as a tall preview row among plain ones, therefore cannot be built. The box should ask the application for each item's height through an `OnMeasureItem` event, starting from the item height, and lay out and hit-test the rows by those heights. Other styles keep the item height. A failing measure must not break the layout.

Today the list delegate's `sizeHint` always pairs the styled width with `combo_->ItemHeight()`. `OwnerDrawn` accepts both `CBS_OWNERDRAWFIXED` and `CBS_OWNERDRAWVARIABLE`, so the variable style paints through the control but never differs from the fixed one. Nothing lets the application say how tall a row should be. The toolkit uses that size hint both to lay the rows out and to map a click to a row, so changing the height there gives correct placement and correct hit-testing together.

The height has to come from the control, not the delegate. I'll give `TComboBox` a public `RowHeight(index)` and a virtual `MeasureItem(index, height)` that calls `OnMeasureItem`, with `height` starting at `item_height_`. A small `MeasuresItems` check keeps this to `CBS_OWNERDRAWVARIABLE`, and anything out of range falls back to the item height. The toolkit may ask for size hints many times, but the application should be asked once per item. So I'll cache results in a `row_heights_` vector, where 0 means not measured yet, and clamp every result to at least 1, as `SetItemHeight` does.

The cache has to be dropped whenever a measured height can go stale. That means the items callback that already repairs `item_index_`, `SetItemHeight`, and `CreateNativeWidget`, because a new window should measure its items again. I'm resizing the vector lazily to `strings_.size()` rather than keeping it in step on every edit. Clearing it on each change makes that enough.

The measure handler is application code and can do awkward things. Before calling it I'll store `item_height_` in the slot. If the handler then asks for the same row again, it gets the item height instead of recursing, and a handler that throws leaves that row treated as measured at the item height. A handler could also change the items, which clears the vector. I'll only write the result back if the slot still exists, and return the measured value either way.

The failure path is the delicate part. `sizeHint` runs inside toolkit layout, where an exception must not escape and no message box may open. The paint path already handles this: `TComboDrawing::Paint` catches its failure and posts `HandleException` with a zero-delay `QTimer::singleShot`. I'll pull that into a shared `ReportAfterwards` helper. The delegate's size hint will catch `std::exception` from `RowHeight`, report it the same deferred way, and return the item height, so the layout finishes and the error reaches `Application()->OnException` afterwards. I'll also reword the delegate's comment, since rows are no longer all one height.

Tests should use a simple owner-drawn combo with variable drawing and check several things. Measuring happens once per item, in index order, with `height` starting at 16. A tall row paints over its measured 40 pixels, and the row below starts after it. Every draw rect has its row's height. A click where fixed rows would hold a later item selects the tall one, and a click lower down lands on the right following item. Further layouts don't measure again. A throwing measure, triggered by adding an item, is reported with its message once messages are processed. A second test should show that fixed owner drawing never calls `OnMeasureItem` while variable drawing does.